Saving an import currently rebuilds the whole library from the database and swaps it in for the one in memory. With a large library that is slow, stalls the UI and grows memory, just to add a few audios. Saved audios should go straight into the library in memory, and the library should be loaded afresh only when it does not hold the genre they belong to.

Right now `ImportWindow::saveAll` hands the rows to `ImportSaver`. When it is done, `station->Biblio` points at a new `clsBiblio`, and `importerSavesAndReplacesLibrary` pins exactly that by checking the pointer changed. I want the saved rows merged into the existing library instead. The object stays the same, and its `revision()` changes so anything watching the library knows to refresh. That avoids the full reload that the import benchmark now also has to measure. The merge can only place an audio under a genre the memory library already has. If that genre is missing, merging is unsafe, so I fall back to loading afresh through a separate `LibraryReloader` running off the UI thread. That means the window's busy checks in `openPicker` and `saveAll` must treat the reloader as part of saving, not only `m_saver.running()`.

The test becomes data-driven with a `genreInMemory` column. In the "loaded afresh" row I put an empty `clsBiblio` on the station first, so Pop (M00002) is absent and the reload path must run. The pointer comparison then equals `genreInMemory`, and the revision check applies only in the in-place row. In both rows Pop must end with one audio. Rock (M00001) must also still count one, which probably is what the station starts with. That pins that merging leaves other genres as they were and that a fresh load is complete.